A ledger kept in a folder that several operators of one machine share cannot work today. Opening it always makes a new ledger file readable by its creator alone. It also quietly strips other users' access from an existing ledger and its journal files, and prints a notice. The ledger should be able to live in such a shared place. A new file should get only the rights its place calls for, and an existing file should keep whatever rights its owner gave it.

Right now `createPrivately` asks `createPrivateFile(path)` to make the file owner-only before SQLite opens it. That matters because SQLite gives its `-wal` and `-shm` journals the rights of the database file. When the file already exists, the code walks the database and both journal suffixes, calls `madePrivate` on each one and writes a note to `std::cerr` for each that was readable by others. That second step is the problem. When operators share a ledger through their group, each open by one of them would take the group's access away from the others. A ledger's owner who widened its rights on purpose would be overridden every time.

My fix is to give the `SqliteDatabase` constructor a `FileSharing` argument and pass it through to `createPrivateFile`. A new file is then made, in the call that creates it, with either owner-only or group rights. I also drop the re-privatizing loop along with the `<iostream>` include it needed. I considered keeping the loop and only skipping it for group sharing. But the loop would still override whatever an owner chose, and the file cannot tell a deliberate choice from an accident. So an existing file keeps its rights, and the comment should say so.

The caller, `LedgerLocation`, chooses `WithGroup` when the folder is shared with the group. Every other caller of this constructor and every test that builds a `SqliteDatabase` needs the new argument. A test should check that a new file gets owner-only rights under `Private` and group rights under `WithGroup`. It should also check that opening an existing file leaves its mode unchanged and prints nothing.